The poll helper that transports use to wait on their event descriptors allocates a heap vector on every call. Transports call it at least once per frame with only a few items. The waits on this per-frame path should not allocate, while calls with any number of items keep working.

PollItems builds a std::vector<pollfd> sized to count on every call, fills in each fd with POLLIN, and passes data() and size() to poll. It retries on EINTR only when timeoutMs is zero. The transports wait on three items at a time, once or more per frame, so every frame pays for a heap allocation and free. I'll keep a small stack array of four pollfd entries for the common case. I'll keep a vector only for larger counts and construct it with size zero otherwise, so it doesn't allocate. I'll point a raw pointer at whichever one is in use.

Because the vector no longer carries the length, poll gets count cast to nfds_t, and I need <iterator> for std::size. I'm not reaching for a small-vector type or a thread-local buffer. The first adds a dependency and the second adds per-thread state that outlives each call. Counts of exactly four must take the stack path and five the vector path. A test should call PollItems with four and with more items and check that signalled events are still reported at the right indices.